When a receive queue has overflowed but holds nothing more, reading it misbehaves. The read gives back ERR_BUFFER_EMPTY after a single poll instead of waiting out its time-out, and it never reports the loss. This keeps happening on every read until a message arrives. What we want is for the next read after an overflow to return ERR_BUFFER_OVERFLOW at once, even with no messages, and only once. Reads after that should wait their time-out as usual. Clearing the receive buffer or connecting a channel should also clear a pending overflow.

Right now ZorbReadMsgsUntil clears the queue's overflow flag only when the call already ends with ERR_BUFFER_OVERFLOW. That status is set only when messages were read, so with an empty queue the flag stays set. Because of that, call.overflow_seen is true on every later read, which probably makes the loop stop after one poll and fall through to ERR_BUFFER_EMPTY. The result is that the caller is never told about the loss and never waits. The old header comment even describes keeping the flag for the next call as intended, but what actually happens is a poll loop. One option is to let the read wait its time-out and report the overflow at the end. I prefer to report it immediately: the data is already gone, so waiting adds nothing. So whenever overflow_seen is set, I force Status to ERR_BUFFER_OVERFLOW, return whatever was read (possibly zero), and clear the flag. This also overrides an empty or time-out status.

Once the loss is reported this way, a stale flag left by clearing the queue would give a false report on the next read. So EmptyQueue (used by the clear) and empty_queue (used by connect) should both zero the overflow mark, and the clear keeps the flags as it does today. For the tests: with CANOverflow set and an empty queue, a read with a 100 time-out returns ERR_BUFFER_OVERFLOW with a count of 0, clears the flag, and returns before 100 passes. The next read returns ERR_BUFFER_EMPTY after waiting at least 100. The clear test and the connect test now expect the mark to be 0, and the header comment needs rewriting to match.